Several files define the same file-local helper names, such as a fixture date, a date-edit factory, a call count and a browser pointer. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be distinct, with no change in behaviour.

This cash-window test file declares `const QDate Today(2026, 3, 10)` in an anonymous namespace, commented as the fixture's clock. Two tests use it: `TheUpdateWritesTheRowThatEditLoaded` passes it to two `addExpense` calls, and `WritingNeedsTheCashBookRight` passes it to one. The returns and payroll test files define an identical `Today` in their own anonymous namespaces. Internal linkage keeps the copies apart only while each file is built on its own. If sources are merged, which is probably a unity or jumbo build, all the anonymous namespaces become one and `Today` is defined twice. The same happens with `dateEdit`, `Calls`, `browser` and the line constants elsewhere.

I could leave these files out of merging, or move one shared fixture date into a common header. Leaving them out hides the problem. A shared constant would tie unrelated suites to one value. So I give each file's symbol a name tied to its area, here `CashToday`, and change every use in the file. The value and the tests stay the same. The tests should still pass unchanged; the real check is that a merged build compiles.